The line-history test declares a full-size string of the limit's length only to append one character to it in a single row, and it packs all its rows onto one line. Tidy the test so each case is readable on its own and states plainly what it checks.

The test KeepsAtMostAMebibyteOfLinesTheOldestGoingFirst builds three strings up front: a and b, each half of LineHistory::mostBytes, and whole, the full mostBytes. whole appears only once, as whole + "!", to make a line one byte over the limit. It reads like a shared fixture, but it is really a throwaway used by one row, and since all three rows sit on one line the cases are hard to tell apart.

I'll drop whole and build that line inline as a string of mostBytes + 1 'w' characters. That is the same length as before, only clearer: one byte over the limit. I'll also put each row on its own line. The expectations stay the same: x, a, b keeps a and b; x, a + "!", b keeps only b; an over-limit line after x keeps only x. a and b stay shared because two rows use them. Since behaviour is unchanged, nothing else needs to change.